The connection-fault tests carry a scenario that reopens a seeded database through a read-only engine and checks that reads work while inserts, updates and raw SQL are refused and logged. We no longer want this file to cover that scenario, and related probe and stop-after-rows tests elsewhere are being dropped at the same time. Please remove the read-only test and the restart support that exists only for it, and tidy any includes left unused. The remaining connection-fault tests should keep passing unchanged, so the suite covers only the behaviour we mean to guarantee.

Today the `Seeded` fixture has, beside its options helper, a `restartWith` method. It resets `fx.layer`, builds a new layer whose factory makes a `SqliteEngine` with the given options, and expects both `OpenAllTables` and `OpenDataTables` to succeed. Only `ReadOnlyDatabaseReadsButRefusesWrites` calls it. That test sets `options.readOnly`, restarts, and asserts that an insert and an update through `RecordOp` fail, that `ExecuteSql` of an UPDATE returns 0, that the row count stays at 4, that record 13 still has `QZV1` of 0, and that `PVSW.log` contains the UPDATE text.

Since the read-only scenario is leaving this suite, I remove the test together with `restartWith` rather than keeping the helper around unused. A leftover helper would keep compiling against the `SqliteEngine::Options` factory signature and mislead readers into thinking a restart path is still exercised. The `QElapsedTimer` include is probably not used by anything left in the file, so I drop it too, but first I check the rest of the file for any remaining use so the build does not break. The same pruning applies in two other test files: the linker's `ProbesLeaveTheRecordAsItWas` test goes, and so do the lookup engine's `StopEndsAFillOrAWildcardListAfterTheCurrentRow` test and its `stopAfter` helper, which hooked `betweenRows` to set `stopRequested`.

No new test is needed. What has to hold is that the remaining connection-fault tests still build and pass on the fixture as it stays, for example `AFileThatIsNotADatabaseFailsToConnect`, which still checks the "Database Connection Error" box and the failed `RecordOp`. I also confirm that `restartWith` has no callers left and that `Seeded` still provides `sb`, `fx` and its options helper.